Three things in the VORNAK exchange need fixing. Taking a test structure whose packages are nested thousands of levels deep must work on a small stack: every level becomes a folder, the deepest gets its use case, and folders VORNAK no longer sends are removed. The first well-formed message should fix the peer's process even when its content is refused. And once the peer has gone, anything the interface sends must be reported as failed, including when the interface has not yet noticed the loss. Today these cases either crash or leave the exchange in the wrong state.

The existing test for the peer's identity treats the process of the first message that "could be read, taken or refused" as the peer, and a malformed message as naming nobody. It covers only a malformed message followed by a command the state refuses. Messages that parse as XML but carry an unknown element, a command in the wrong place, or a package with an empty name probably fail further down, inside the reader, before the process id is recorded. That leaves the peer unset, and a second process could then take its place. I want a clear rule: well-formedness decides, and nothing the reader later makes of the content does. Each of these cases should get CMD_FAIL and still fix 4242 as the peer, so a message from process 77 is refused while 4242 can go on to deliver the structure.

I'll turn the single scenario into a table of cases under SCOPED_TRACE, with a fresh connection for each. Where a malformed message comes first, the process id must stay 0 after it and become 4242 only after the well-formed message that follows. Checking the id against whether the command is the last one in the case expresses that compactly. Each case then ends the same way: HasStructure, process 4242, no host calls.

For sending, the case is a peer that closes while the vornak is idle. The close posts "error 41106 code 0" and "lost". After that, SendProjectData has to return 0 and leave "Fatal Error: Connection Lost! Cannot send cmd over socket! [F0107]" in the global message buffer. The state stays idle, and SendCommand(kCmdOk) also returns 0. The test pins exactly these points. In production the send path probably wrote into a closed socket and reported success. The fix belongs where the send is performed, not in a check of the state, because the state has not changed yet.

The deep structure is the largest item. The walk that turns packages into folders probably recurses once per level, so 5000 levels fail on a small thread stack. The alternatives are raising the stack size or capping the depth. A cap would refuse structures VORNAK legitimately sends, and a bigger stack only moves the limit. So the walk must use an explicit stack, and probably the XML reader's traversal of TP elements too, wherever it recurses. The test runs receipt of the structure, the project data and CMD_SHOW_TASK for the deepest id inside RunOnSmallStack, which I expect to take from the import tests' SmallStack header. It then checks that the state is idle, that the deepest folder has depth kLevels + 1 with exactly one plain child, and that the old folder f1 is gone. Deletion of vanished folders has to be iterative as well. A benchmark with 10,000 to 100,000 levels should confirm the work stays roughly linear.

The new send behaviour makes a lost connection stay lost. The test for offering to save on a lost connection used to loop over its cases on one connection and only cleared the message boxes between them. Each case now needs its own connection, so the fixture needs a Reconnect that rebuilds the peer and clears the boxes, if it does not already provide one.

Edge cases to watch: the depth counts the project root, which is why it is kLevels + 1; the empty-name package has to be refused without leaving a partly built tree behind; and the host must receive no calls in any refusal case.